The text pane's logic is being moved out of the main window into its own piece, and `HtmlViewer` is touched along the way. In `pictureAt`, the image lookup should read clearly. Finding and copying the picture under the pointer must behave exactly as before.

`pictureAt` probes the characters near the cursor. At the first one whose char format is an image format, it asks the document for the `ImageResource` named by that format and casts the result to a `QImage`. If the cast gives a null image, it decodes the variant's bytes with `loadFromData`. A non-null image is returned. The local holding the lookup is called `data`, which suggests raw bytes. In fact it is a `QVariant` that may already hold a decoded `QImage` or may hold encoded bytes. The generic name also probably risks being confused with, or shadowing, other `data` names as the text pane code moves around.

I'll rename it to `resource`, matching the `document()->resource` call it comes from. I'm not restructuring the fallback, because both paths matter: resources stored as images and resources stored as encoded bytes. The behaviour is unchanged, so existing tests of the picture right-click and copy paths should keep passing. They should cover both a preloaded image and a byte-array resource.